When a program switches glRenderMode to GL_SELECT or GL_FEEDBACK, the portable GL layer does not give the records that the system driver gives. Picking through selection hit records and reading back transformed vertices through feedback therefore cannot be relied on. The layer should give the same glRenderMode result, error flag, hit records and feedback tokens as the driver for the same calls. Window positions, depths and colours may differ only by single-precision rounding. Tests should compare the two over a set of cases, so that any drift in selection or feedback is caught.

This test file already checks the layer against the driver in two ways. It compares the images the probe writes, and it compares the matrices it prints with --matrices against what the driver reports. Nothing checks the render modes. Selection and feedback go through the same transform and lighting work as drawing, but they produce numbers instead of pixels, and a mistake in depth scaling, clipping, culling or in how a primitive splits into triangles would go unnoticed.

I follow the matrix test's pattern. The probe gets a --modes argument that runs every mode case through the layer and prints one line of numbers per case. The test runs the same cases directly against the driver and reads the probe's lines in step. Hard-coded expected records would only restate my own understanding of the spec, whereas the driver is the reference the layer has to imitate. The layer probably has to run in its own process because it provides the GL entry points itself, which is presumably why the matrix check works the same way.

Each line starts with glRenderMode's return value and the error flag, and both must match exactly. Then comes the buffer. A hit record holds a name count, a nearest and a farthest depth scaled to 0 through 4294967295, and then the names. Counts and names must be equal, and depths must agree within a fraction of the range. Feedback is a stream of tokens. A polygon token carries a vertex count, and a line or line-reset token carries two vertices. Each vertex has x and y, then z unless the type is GL_2D, then RGBA for the coloured type, which makes two, three or seven values. I give window coordinates, depth and colour separate tolerances. Both sides compute in single precision along different sums, so exact equality is wrong, but the limits stay tight. I also sum the triangles each polygon token stands for on both sides. The driver draws glRectd as a quad, and feeding back its triangles differently would keep every token well-formed yet disagree.

Several edge cases matter. A case that overflows the buffer makes glRenderMode return a negative count, and the stream can stop partway through a token. So I stop walking when a token is the last value, and I clip every span at the driver's size. The layer's output may be shorter than the driver's, so I assert on the index before reading it, to avoid running past the vector. An unknown token means the stream has lost alignment, and I end that case with a failure. Finally, a case in which the driver records nothing would pass whatever the layer did, so I require more than five values from the driver.

Beyond the test, the layer must stop drawing outside GL_RENDER. glEnd has to hand the assembled, lit vertices to selection or feedback. It must keep per-vertex colours by assembling under smooth shading, because the driver applies flat shading only when it rasterises. glClear must touch no buffer, and the clip state needs exposing to the new code. The probe's usage line also needs updating.

For diagnosis, every comparison carries a trace that shows the driver's and the layer's values side by side. Each case also prints the largest window, depth and colour differences it saw, so that I can judge how close the tolerances are to what actually occurs.